Every start rebuilds the world map's land from scratch, and that is far slower than reading it back would be. Startup should reuse the land the previous run built, when it matches the window's size and zone key, so the map appears quickly.

Today OnInitDialog sets the map's zone source and start zone, then creates the window. Every build of the zone map computes the land anew, and nothing from the last run is carried over. The map window is getting two things: it can be handed kept bytes before it builds, and it can give up freshly built land to be kept. It signals LandBuilt once land built anew in database mode has gone two seconds without another build. WindowState gains a reader and a writer for a cache file. What remains is wiring them in the dialog. I call SetKeptLand with ReadKeptMapLand before Create, so the first build can use the bytes. I connect LandBuilt to a lambda that calls KeepMapLand on TakeLandToKeep.

I wire this up here and not inside the map window, so the window knows nothing about file paths or storage. The kept bytes have to be set before Create, because the first build may run during creation. If the cache is missing, too large, or built for another size or key, the read yields empty bytes or the unpack fails, and the map simply builds anew. An empty result from TakeLandToKeep is not written. A test should pin down three things: a second start with the same size reuses the land without writing again; a size change rebuilds the land and, after the delay, keeps it; and a corrupt cache falls back to a normal build.